The review keeps three separate yes/no settings for how it goes on after the user's choices: whether to skip every pair, whether to keep only one file per group, and whether that file is the smallest. Together they allow combinations that mean nothing, such as "keep smallest" without keep-one mode. Every front end then has to set and read them in the right order. What is wanted is one setting that can be only one of four things: review pair by pair, skip everything, keep the largest of each group, or keep the smallest. Front ends should set it and read it directly.

Right now `Review` carries `skipAll_`, `deleteAllMode_` and `keepSmallest_`. `KeepOneOfEvery` sets all three at once, with `skipAll_` forced true so that `Resume` stops showing members. `SkipEverything` sets only `skipAll_`. `Decide` refuses when either of the first two is set, and `EndGroup` runs `KeepOnePass` on `deleteAllMode_`. So the meaning is spread over flags that only make sense in certain combinations. Callers have to know them too: the command-line search calls `SkipEverything` and then maybe `KeepOneOfEvery`, and the header exposes three getters.

I'll replace the flags with a single `ReviewMode` enum declared next to `ReviewState`, with the values PairByPair, SkipAll, KeepLargest and KeepSmallest. Each check then states its intent. `Resume` shows a member only in PairByPair. `EndGroup` runs `KeepOnePass` in either keep mode. `KeepOnePass` picks its comparison by whether the mode is KeepSmallest. `Decide` refuses unless the mode is PairByPair. I could keep `KeepOneOfEvery` as a wrapper, but a bool parameter for "smallest" is exactly the kind of ambiguity I'm removing. A plain `SetMode` plus a `Mode()` getter is simpler, and the two public methods in the source go away.

Behaviour must stay the same. The old keep path also set `skipAll_`, so keep modes never showed members; the new PairByPair-only check preserves that. DeleteAllLarger means keeping the smallest, and it maps to KeepSmallest as `KeepOneOfEvery(true)` did. DeleteAllSmaller maps to KeepLargest. SkipAll maps to the SkipAll mode. The refusal after Stopped or WriteFailed is unchanged. The header comment should say that a front end may leave PairByPair before the first group.

The callers have to move over. The CLI search picks SkipAll when no keep option is given, and otherwise KeepSmallest or KeepLargest from the option's value. The stress tool sets SkipAll. The test harness sets a keep mode when its script asks for one. Any GUI code that reads the old getters probably needs a look too. Tests should pin down that the default is PairByPair. They should check that each decision switches to the right mode and that `Decide` returns false afterwards. They should also confirm that KeepSmallest and KeepLargest each keep the right file of a group, and that SkipAll never offers a pair.